The stay-ledger code is hard to read at call sites. Opening a ledger row takes a bare integer sleep flag, 0 or 1. Converting or cancelling a row takes the Korean ledger word as a string. Callers have to know which form each method wants, and nothing checks that a wrong value is not passed. The stay kind should be one named concept, used the same way across open, convert and cancel, and the class's name should say that it keeps a room's records. The stored ledger text must not change.

Right now `HistoryLedger::openLedgerRow` takes the stay kind as an int: 0 for a day-use stay (대실) and 1 for overnight (숙박). `convertLedgerRow` and `cancelLedgerRow` take the word itself as a QString. The tests show the cost: the cancel case table has to carry both a `sleepFlag` and a `kind` string for the same stay. Here, `lag` passes a literal 0, and the convert benchmark elsewhere picks between two Korean literals. I want a scoped enum, `StayKind` with `DayUse` and `Overnight`, accepted by all three methods. I am also renaming the class to `RoomRecords` in `store/RoomRecords.h`.

I am not keeping the int overload or the string overloads next to the enum. Leaving them would keep the mismatch alive and let a stray 2 or a misspelled word through. The enum maps to the existing words inside the class, so the Cash.DB rows stay the same. The existing expectations for "대실"/"숙박" and the "…대실취소"/"…숙박취소" end stamps should keep passing unchanged. `addHistory` still takes its strings, so its calls stay as they are.

Every include and construction of `HistoryLedger` has to move, including the Backup fixture, the Environment fixture, the convert benchmark and this file's lag and controller-rate runs. In `controllerRate` I am also renaming the local `shared` DeskSession to `session` for clarity. The ledger tests should pin down that each `StayKind` opens with its fee and word. They should also check that convert switches both kind and amount, and that cancel appends the right word while keeping the amount.